The load benchmark measures snapshot loading only for XML and binary plists. Captures can also come as `ioreg -lw0` text, and the benchmark cannot produce or time that form today. I want a text snapshot of the generated registry so that text loading is measured alongside the other two.

At present `snapshotOfRegistry` builds a plist dict that maps the service and power planes to what `SnapshotWriter::plane` returns. It then serializes that dict as XML or binary. For text I want only the service plane, written as `ioreg -lw0` writes it. That form has no place for a power plane, and it cannot hold reals or dates. The test support code already has `textReadyCopy`, which drops what text cannot hold, and `ioregText`, which writes the text. I'll reuse those by including "support/ioreg_text_writer.h", so I don't keep a second writer here. I take the service plane alone, make the text-ready copy, render it, and free both plists before I return. I branch early so the dict-building path for xml and binary stays as it is.

The header's enum gets a `text` member and its comment has to describe the new form. The benchmark file needs several changes. It needs a third scratch file name, placed so that indexing by the enum value works, which moves the one-entry file to index 3. It needs a label helper for the format names. It also needs a check: the loaded text snapshot's report can differ from the registry's, because reals and dates are gone, so the report comparison is skipped for text. The check that the snapshot loads still applies, and it is the useful test here.